The qivsim tool's ndis-tap mode bridges the emulated NDIS driver to a host TAP interface, but nothing in the wire tests checks how it handles bad input before it opens that interface. A missing interface name, an out-of-range --seconds, an unknown option, an unreadable INI file, an INI with no QIVA$ driver section, or a malformed IPADDRESS should each give a clear message and a sensible exit status. This has to be testable on machines where creating a TAP device needs rights the tests don't have.

The wire test file already drives qivsim as a subprocess with run_command and QIV_QIVSIM_BIN. The ndis-echo test just above works the same way: it checks the captured output for text such as "no driver at". ndis-tap is different because its real job needs a TAP interface, and opening one needs privileges that CI probably lacks. The bridge logic is covered in-process in ip_host_test.cpp. What is left to test from the command line is the refusal path, meaning every check that runs before the tool touches a TAP device.

I'll write one table-driven test rather than six near-identical ones. Each case holds the arguments, the expected exit status and a substring of the expected output. Usage errors exit with 2: no interface name, "--seconds 0" (outside 1 to 86400) and an unknown "--loud". Configuration errors exit with 1: a nonexistent INI file, an INI whose IPHOST binds QIVA_NIF but has no section with DRIVERNAME = QIVA$, and one whose IPADDRESS is a three-octet "192.0.2".

The INI files go in a TempDir, written in binary mode with CRLF endings to match the DOS-style files the tool reads. The tool must check these errors in an order that never opens a TAP device first. The bad-IP case includes a valid driver section so the address check is the only thing that fails. The messages are matched by substring so small wording around them can change. The tool's argument parsing and INI validation also have to produce exactly these strings and statuses, and that code still needs a look.